The program's real Qt-backed host needs to behave like the VB runtime for modal windows and message boxes, and nothing checks that it does. Showing a form with vbModal should not return until the form is unloaded, while events keep running meanwhile. MsgBox should show a real Qt message box titled with the program name ("Deduvuroz"), honour the default-button flag (vbDefaultButton2 makes No the default in a Yes/No box), and return the button the user clicks. Without this, modal dialogs and exit confirmations in the running program can misbehave unnoticed.

Most of the UI tests drive a scripted host that answers dialogs from a script, so they never touch the Qt host the program actually uses. That leaves the two behaviours the program depends on most unchecked: that Show(vbModal) blocks in a nested event loop until the window goes away, and that MsgBox maps VB style flags onto a QMessageBox and maps the clicked button back to a VB result. I need to confirm the Qt host implements both properly, and fix whatever it lacks, which probably means running a local event loop tied to the form's unload and building the message box from the icon, button set and default-button bits.

To test against real modal loops, I queue work with QTimer::singleShot(0, ...) before making the blocking call. The callback then runs inside the nested loop. For the modal form it checks shownModally() and calls Unload(). Afterwards I assert the callback really ran and the form is no longer loaded, which shows Show returned only because the window closed. For MsgBox I take QApplication::activeModalWidget(), cast it to QMessageBox, read its window title, compare defaultButton() with the No button, and click Yes. Then I expect vbYes back and the title "Deduvuroz", which is probably the application's title.

Edge cases: if no modal widget exists, ASSERT_TRUE only leaves the lambda, so MsgBox would block. A hang is still a clear failure, though. Each test swaps the host with setHost and restores the previous one. The modal test also calls Forms::reset() so the form instance does not leak into later tests. This assumes a QApplication exists in the test binary, which still needs a look.